The frame layer is gaining C++ counterparts to everyday Python operations: ordering comparisons, arithmetic operators, `in`, `isinstance`, slicing, `tuple()`, f-string formatting and range-style `for` loops. The test extension module gives Python tests no way to call any of them, so nothing confirms they agree with the interpreter. The module should offer small entry points that run these helpers on arguments supplied from Python, so tests can compare each result, and each raised exception, with what plain Python produces for the same operands.

The test module currently registers helpers such as `guarded`, `recover` and `text_keys`, and nothing that reaches the new operator helpers. The frame header now defines `lt`, `le`, `gt` and `ge` next to `eq` and `ne`, plus `add` through `modulo`, `contains`, `isinstance`, `slice`, `tuple_from`, `formatted` and an `Iterate` range behind `iterate`. Other code already relies on them, for example the formula parser and the bars loader. A test that only goes through those callers would miss operator-by-operator mistakes, so I want direct probes.

I will keep each probe small and give it a fixed output order so the Python side can compare against a literal expression. `compare` loops over the six comparison functions and returns a tuple. `arithmetic` does the same for the six numeric operators. Both rely on each group sharing a single signature, which holds here: `(Obj, Arg)` returning `bool` for the comparisons and `Ref` for the arithmetic. `sequence_ops` bundles containment, `isinstance`, two slices (one using `none()` for an omitted bound), `tuple()`, and an f-string built with `concat`. That `concat` call takes string literals mixed with a Ref, which I still need to check against its signature in the frame header. `collect` mirrors a comprehension with a callback, because the body calling out is exactly what `Iterate` claims to tolerate.

Tests should cover:
- mixed int/float operands and str concatenation;
- `ZeroDivisionError` from `/`, `//` and `%`;
- `TypeError` from ordering incomparable values;
- `==` and `!=` identity on NaN inside containers;
- negative and omitted slice bounds, and `isinstance` with a tuple of types;
- a `collect` callback that appends to or clears an exact list during iteration, since the range treats exact lists specially;
- a generator that raises midway, which should surface unchanged.